The knowledge-base search benchmark no longer matches what the results page does. The search service now returns a statement for the list's count alongside the page statement and writes no keyword rows. The benchmark still deletes and counts KB_SEARCH rows and derives its own count by wrapping the page statement. Its timings therefore measure work the page no longer does.

The benchmark should run the same statements the page runs and verify them against a search without indexes or kept counts. It should also let me choose the user type (HD_BENCH_KB_USER) and a product (HD_BENCH_KB_PRODUCT). HD_BENCH_KB_SHOW should print each search's statements and bound values, and "," should stand for no keyword.

Today `search` in the benchmark replays the old results page. It deletes the connection's KB_SEARCH rows and calls `of_getsqlstatement`, which then inserted keyword rows. It counts those rows with a select on KB_SEARCH. Then it builds its own count by cutting the page statement at its last " ORDER BY " and wrapping it in SELECT COUNT(*). It reads the first page with LIMIT 20 OFFSET 0 and deletes the keyword rows again. The results page no longer works that way. Its guard class that removed keyword rows at the end of a request is gone, and the service's tests now state that the search writes nothing. The service also produces the list's count statement itself, which reads a slimmer FROM than the list. So the benchmark's DELETEs, its KB_SEARCH count and its hand-made count are all work the page doesn't do, and the numbers are misleading.

The fix is to follow the page closely. `of_getsqlstatement` gains an out-parameter for the count statement. I pass `&count` and run that statement with the same params plus `ai_timezoneoffset`, asking for a Number through the `Want` vector. Then I read the page only if the total isn't zero, because paged retrieval reads no row of an empty list. A search that finds nothing then reads no page, as on the page. I drop the connection Param and all the KB_SEARCH statements. I could keep deriving the count from the page statement, but that would time a statement the page never runs. It would also no longer match once the page's order is chosen per search, date order or relevance order.

The service now takes a user type and a product, and the plan probably differs between staff and customers and with a product filter. So I add HD_BENCH_KB_USER, defaulting to 1 for staff with 2 for a customer, and HD_BENCH_KB_PRODUCT, defaulting to 0 for any product. Previously the product went in as `{}` and the user was fixed at 1, so the defaults keep the old behaviour. The "," convention for no keyword only needs documenting in the header. For diagnosing plans, HD_BENCH_KB_SHOW prints the rendered count and page statements, then each param's name and text value. That makes them easy to paste into a console and explain.

Verification changes in what "unindexed" means. Before, the second search passed `pg` as the index flag. SQLite got no text index, while PostgreSQL kept the flag on and relied only on `enable_bitmapscan = off`. With kept counts in the service, the reference run must turn those off as well on both databases. So I always pass `false`, and on PostgreSQL I still disable bitmap scans around it. The comparison stays on `Found` equality, count and page. It still runs once per dialect and its failure message stays the same.

One edge case: a zero total leaves the page empty and `rc` at zero, so both runs compare equal without a page read. If the count statement fails, `found.count` stays at its default, below zero, and the loop reports the error text as before. `option` and `words` handling is unchanged.

The service's tests should pin down that the count statement's result equals the number of rows the page statement returns. They should also check that the indexed and kept-count paths give the same calls, order and count as reading every call, across user types. The benchmark's verify step repeats that check at scale for the configured search.